When a marker sheet is imported, the repeat column is read too loosely. A date, a code such as "12abc" or a decimal quietly prints some number of copies, and a large number silently drops to 100. The user should see which markers' repeats were not taken as written, so that a stray cell never prints 100 copies unnoticed.

Today import_repeat runs strtol on the text and clamps the result to 1..100. It reads "12abc" as 12 and "2.7" as 2. Any number above 100 becomes 100, and "0" or garbage becomes 1, and none of this is reported. render_repeat already skips date cells, but a date cell then adds nothing, and the empty result reads as 1 with no word. I am making the parser return the count together with how it was read: Ok, Invalid (not a whole number alone, or below 1, giving 1) or Capped (above 100, giving 100). Blanks and a sign are still allowed, as are leading zeros. Very long digit runs count as Capped without overflowing.

In this header, PlannedMarker gets a repeat_read field. marker_needs_attention also turns true when that read is not Ok, so the dialog shows the line in red, and marker_result_text adds the reason. The int wrapper stays for any other callers. A repeat built only from date cells counts as Invalid rather than as empty. Tests should pin "12abc", "2.7", dates, "1 2", "007", "123" and the huge positive and negative numbers.